When the application shuts down, it deletes its children one by one. The object that tracks application font changes for painted texts can be deleted before texts that are also children of the application. Those texts must then be destroyed without crashing or touching the dead watcher. Texts created afterwards must still follow application font changes.

Painted texts such as TextBlock share one watcher object, a direct child of qApp named "applicationFontWatch". It relays application font changes to them. Today the texts probably keep a plain pointer to that watcher and unregister from it in their destructor. If qApp deletes the watcher first, a text destroyed afterwards touches freed memory. A later text also reuses the stale pointer and never hears about font changes. The fix I lean toward is holding the watcher through a QPointer, or recreating it lazily when it is gone. Teardown then skips the unregister when the watcher no longer exists, and the next registration builds a fresh one. Disconnecting at the watcher's destroyed signal would also work, but a guarded pointer keeps it simple.

The test should show a text, delete the watcher found by name among qApp's direct children, then delete the text. It should then show a new text, set a serif application font, read the text's font families, and restore the original font before comparing.